The tool-recognition test file no longer matches the formatting the rest of the codebase is moving to. Many lines run past the narrower column limit. Lambdas open their brace on the same line, but the project style wants that brace on its own line. A continuation parameter in the `Part` helper is off by one column. Every formatter run therefore produces noise in this file, and reviews mix style churn with real edits. I want the file brought into line with the current formatter configuration, with test behaviour left exactly as it is, so later changes stay focused.

This file holds tool-recognition tests built around a small `ProfileBuilder` with `Line`, `Arc` and `Ellipse` methods, plus helpers `Part`, `Generic`, `Shank` and `Convert`. It also has tables of cases: recognised profiles with their expected descriptions, and refused profiles with their error codes or the "Unknown tool type" message. Today many of these lines were laid out for a wider column limit. The `AddGeometry` calls in `Line` and `Arc` and the `new qzGenericRevolvedTool(...)` expression in `Generic` run long. So do several case-table rows, such as "drill 118", "reamer", "short body: chamfer mill", "centre drill", "arc, line, line" and "bull corner missing the flank". The `ErrorMessage` assertion on "Accessing NULL pointer" is long as well.

The cause is configuration, not logic. The formatter settings have changed to a narrower limit. They also want a lambda's opening brace on its own line, as in the `work` lambda of the two-thread test. Other files in the project are being reformatted in the same pass: the revolve tests, the example program with its `Describer` visitor and the converter source. This file has to follow, or it stays the odd one out and keeps producing diffs whenever someone runs the formatter.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping might look fine, but it would drift from what the tool produces, and the next run would undo it. Running the formatter also fixes the one-column misalignment of the `units` parameter in `Part`. It realigns the `cases` initializer table in the factory test, whose column padding depended on the old width. In the long fluent chain for "line box wider, 45 degree corner", the formatter breaks the chain one call per line instead of splitting arguments mid-call. That reads better and I will accept it.

The cases to watch are the places where layout could accidentally become meaning. The case tables are aggregate initializers of `name`, `profile`, and an expected string or code. Wrapping must not reorder or merge fields, and a break between adjacent string literals would silently concatenate them. I will check that every expected string stays a single literal and every error code stays attached to its row. The same applies to arithmetic such as `4 + std::sqrt(0.5)` and `1 - std::sqrt(0.5)`: these are only re-broken across lines, and the expressions are untouched. The lambda passed to `ErrorMessage` keeps the same body. Only its position moves.

Nothing else needs to change for this file to compile or behave identically. No identifiers, signatures or default arguments change. `Part` still defaults to `Units::METRIC`, and `Generic` still defaults `nonCut` to `Shank()`. The only dependency is that the formatter configuration shared by the sibling files is the one I run with. Otherwise this file and the others would disagree again.

For verification, the existing tests are the specification. `RecognisesTypedToolsByProfile`, `RefusesProfilesItCannotRecogniseWithTheirErrors`, `FactoryPicksTheCreatorOfTheLongestRegisteredLeadingRun` and `TwoThreadsTakeTheFactoryAtOnceAndConvertSideBySide` must all pass unchanged. That includes the registry-size check of `4u`. A second formatter run over the file should then produce no changes, which confirms the layout is stable under the current settings.